The drive list built from mountinfo ignores everything that is not a drive when deciding what a mount point shows. If a tmpfs or a bind mount of part of a volume is mounted over a drive's mount point, the hidden drive is still reported there. A volume whose first mount point gets covered also stays listed at that covered path, even though it is still visible at its second one. The list should show only what is actually visible at each mount point. Each volume should appear once, at its first mount point that is still visible.

Today `ParseMountInfo` parses a line and moves on at once if the line is not a drive. Only drives reach the `std::erase_if` that drops an earlier entry on the same `root`. So a pseudo file system or a bind mount of a part never hides anything. The dedup is also built on the running list, which causes a second problem. When a volume's first mount point is later covered, the volume's second mount point has already been rejected as "seen", so it can't take the volume's place. If a later drive covers the first point, the volume disappears entirely.

Patching the loop won't fix this, because which mount point counts depends on lines that come later. I'll do two passes instead. First I'll collect every parsed entry, drive or not, and record for each `root` the index of its last mount. Then I'll walk the entries in order. I keep a drive only if it is the last mount on its root. Among those visible mounts, I keep the first per device, using a set of device strings. Remote mounts skip the device check, as before, since network file systems can share a device number. The output stays in mount order. The map and set hold string_views into `entries`, which is fine because that vector is complete before either is built. The header comment needs to say that any later mount hides what was beneath, and that a volume is listed where it is first mounted and still visible.

Tests should cover three cases: a tmpfs over a drive gives nothing, a bind of a part over a drive gives nothing, and a volume mounted at /a and /b with /a then covered is listed at /b.